The gpsbabel tests only show that our reader picks up the same places (names, positions, comments) from files that gpsbabel writes. They do not check that a journal's rows survive a round trip unchanged. That means exporting our KML or GPX, passing it through gpsbabel's KML, GPX 1.0 or GPX 1.1 writers, and reading it back. They also do not cover the new KMZ export, or writing the imported rows out again in every format. Users who move places between programs should get back exactly the rows they had, links included. A test should hold that.

Today the gpsbabel test file has two kinds of checks. The first is that gpsbabel accepts our KML and GPX. The second is that we read what gpsbabel writes from a CSV of kPlaces: for each output format we compare the places read with expectSamePlaces and check only that every link starts with the worldwind goto prefix. None of this checks that the rows themselves come back identical. A link could be rebuilt slightly differently, or a comment could pick up whitespace, and the tests would still pass. The exchange code is also gaining KMZ as a format (formatOf now maps .kmz to Kmz). Nothing here exercises KMZ against a real round trip.

I want one table-driven test that compares whole rows. I build the expected rows from kPlaces the way an import of another program's file would: makeRow with the name, links::linkFor of the position, and the comment. Each case names a source file, gpsbabel's input format, its output format, and the file we finally read. The cases are our KML through gpsbabel's KML, our GPX through GPX 1.0 and GPX 1.1 (using gpxver), our KML through gpsbabel's GPX, and gpsbabel's own KML and GPX built from a CSV of the places. The last case is our KMZ read directly, with no gpsbabel step, since gpsbabel is not needed to test our own zipped output. For that case I leave in and out null and skip the gpsbabel call.

The CSV writing currently lives inline in WeReadWhatItWritesFromACsvOfPlaces, inside a block that uses ASSERT_TRUE. I move it into a helper in an anonymous namespace that returns bool, so both tests can share it. The existing test then just asserts that the helper succeeds. The helper keeps the quote doubling for names and comments, and it keeps formatting the coordinates with links::decimal. I could have had the new test read the CSV from the first test's directory, but each case should own its temporary directory so that cases stay independent.

For each case the source is either the CSV or exchange::writeFile of the rows, with the error string reported on failure. When gpsbabel is involved I run it with -i, -f, -o and -F, and I assert that its failure text is empty. Then exchange::readFile must succeed, and got.rows must equal the expected rows exactly. I use EXPECT_EQ on the lists, not the looser place comparison, because exact equality is the point of the test.

Beyond one pass through gpsbabel, the imported rows should also survive our own writers. So for every case I write got.rows to again.kml, again.gpx and again.kmz in the same directory, read each back, and compare with the original rows. Each check is tagged with the file name so a failure points at the right format. I use SCOPED_TRACE with the case description so the outer case is clear too.

Edge cases this should catch include coordinate precision lost or reformatted by gpsbabel, which matters because the expected link is rebuilt from the position. The test should pin down that what we read is exactly the rows we started with, not merely places that look alike.